Creating a message in a writable folder of a writable store always fails today with "no support", even though the folder was opened for modification. Callers need to be able to create messages there and get back a usable message object. Read-only stores, locked folders and folders opened read-only must still refuse with "no access". The existing folder test should reflect these results.

Right now FolderObject::CreateMessage nulls the out pointer, rejects a missing pointer, and returns MAPI_E_NO_ACCESS when the folder isn't writable_. In every other case it returns MAPI_E_NO_SUPPORT, with a comment saying messages arrive with the .msg writer. The store-entry opener likewise returns no-support for message entries. Now that a message layer exists in message.h, CreateMessage can build a MessageState for the folder's store and folder, honouring MAPI_ASSOCIATED, and hand back a MessageObject. OpenStoreEntry should route message entries to OpenMessage. I also want to validate the input before the access check. Flags other than MAPI_ASSOCIATED and MAPI_DEFERRED_ERRORS give MAPI_E_UNKNOWN_FLAGS. An interface other than IMessage, IMAPIProp or IUnknown gives MAPI_E_INTERFACE_NOT_SUPPORTED.

In ReadOnlyStoresAndFoldersRefuseWriteAccess, the cases for the writable folders change expectation. These are "Below" under a locked folder and "Open" with MAPI_MODIFY. Their CreateMessage result becomes S_OK instead of MAPI_E_NO_SUPPORT. Since a real object now comes back, the test can no longer just check for nullptr. It should take ownership of the returned pointer so nothing leaks, treating the untouched 0xdeadbeef sentinel as null. It should then assert that a non-null message comes back exactly when the call succeeds. Refusing cases must still leave the pointer nulled.